The machine-readable results document carries the frequencies and parameters but leaves out the (conditional) probabilities that the report prints for each submodel. Users who consume the JSON cannot get those numbers without scraping the text report. Each probability cell, with its categories and standard error, should appear in the document.

WriteProbabilities walks every cell of a submodel's probability table. For each cell it formats a line with the probability, marks it with " *" when it sits at a boundary, and writes it to the report. Then it advances the category counters, with the last variable moving fastest. Nothing goes into run.results. I'll record each cell right after it is written, and only when run.results exists. The document uses categories counted from 1 while category is 0-based, so I add one to each. The standard error comes from std_errors[index] when cell_std_errors is set and index is in range. Otherwise I pass NAN, which the recorder stores as not finite.

Cells are grouped under ConditionalLabel(run, t), and a new table starts whenever the label changes. FinishResultsDocument has to emit an empty probabilities array when no table was recorded. The test should check that each recorded probability, printed to four decimals, appears in the probability column of the report, and that each table's label matches a block of the report.